When a home edge is chosen in the map editor, the green frame drawn on the picture does not line up with the grid. It sits at fixed pixel spots that miss the cells of the home band, so a player cannot tell which cells will take ships. For each of the four edges (left, right, top, bottom), the frame should go round exactly the cells of that band: just inside the band's outer grid lines, crossing its first and last cell and no others, and staying inside the picture.

Today `HomeChoice` sets `screen_` back to `WorkImage`, then picks a hard-coded `QRect` for each edge. For example, the left band runs from (130,151) to (358, bottom-18), and the top band's corners also come from literal numbers. Those corners come neither from `kLeft`, `kTop`, `kCellWidth` nor `kCellHeight`, so the frame ends up partway into cells and does not mark the band. Resetting `screen_` before the switch also means an unknown edge wipes the picture before the early `return`.

I plan to work the frame out from the grid. The band is a contiguous run of cells: columns 0–3 or 6–9 for left and right, rows 0–3 or 6–9 for top and bottom, running the full ten cells the other way. So I only need a first and last index per edge and a flag for whether they are columns or rows. I could query `MapSheet::InHomeBand` per cell, but for drawing a single rectangle the two indices are simpler. I will still use `InHomeBand` in the test so the two stay consistent. The far edge of the last cell can go past `kWidth` or `kHeight`, so I clamp with `std::min`. I then draw the rectangle inset by 2 on the near sides and 3 on the far sides, so the 3-pixel pen lands just inside the grid lines. I'll move `screen_ = WorkImage` after the switch so an unknown edge leaves the picture alone.

The test loads a picture and triggers each of the four `HomeMenu` actions. Along the middle of the band it checks for green just inside each cell's near and far edges: green is expected only at the band's first and last cell. It also checks that the interior of every cell is never green. The far-edge probe for the last column is clamped to 779 to stay inside the picture.